A series whose header was saved as Latin-1, with a byte such as the degree sign, produces no model file when fit. Writing the JSON fails because the name is not valid UTF-8. Fitting should still write a model file, with the bad byte replaced by U+FFFD, and `show` should then read that file.

Today ModelToJson and SearchResultToJson both return root.dump(2) + "\n". nlohmann's dump defaults to throwing when a string is not valid UTF-8. Variable names come straight from the series header, so one Latin-1 byte aborts the whole write even though the fit itself worked. I could validate or transcode the names when reading the CSV, but that only covers one source of names. Putting a single helper at the point of serialisation, dump with error_handler_t::replace, covers both writers and keeps the files valid JSON. Exactly what replace does with the bad bytes still needs a check. The cost is that the written name differs from the header, with U+FFFD in place of the byte, which is acceptable for a label.

The model-file unit test already covers the serialiser directly. This CLI test should pin the end-to-end behaviour. I build a header "T \xb0C,y" with 60 rows of sin and cos, fit it with poly:1, and require exit status 0. The first entry of "variables" should read "T \xef\xbf\xbdC", and `show m.json` on the result should still succeed. I need to add <cmath> for std::sin and std::cos.